The window magnet and the main window carry more surface than anything uses. The magnet keeps a list of glued follower windows, remembers the last frame so it can drag those followers along, and offers public one-shot snap helpers. The main window keeps a pointer to its magnet, emits a restored signal, and exposes accessors for the tray icon, placements and file dialogs. As far as we can tell, none of this has a user. The magnet should only snap a window once it comes to rest, and the unused pieces should go, so the code is easier to read and change.

Today WindowMagnet does two jobs. Its event filter reacts to every Move of the watched window. When the window is visible, it calls TakeFollowersAlong with the previous and current frame, then restarts the Settle timer unless Moving is set. On every move it stores the frame in LastFrame. TakeFollowersAlong shifts any visible follower whose frame is Touching the old frame. Separately, the static SnapToScreenEdges and SnapToWindow compute a snapped point and move the window, and Snap delegates to them. Followers only get there through Glue, and I believe nothing calls Glue. I still want to grep the project to be sure. If that holds, the follower machinery, LastFrame and Touching are all dead weight.

The static snap helpers are a similar case. They exist so a caller can snap on demand, but the only caller I know of is Snap itself. So I fold their bodies into Snap. It takes the frame once and, with a target, moves only when the target is visible and the snapped point differs. Without a target, it snaps to the screen's available geometry when Window.screen() is not null. MoveFrameTo no longer needs to report whether it moved, because nobody reads that result, so it becomes void. The pure functions SnappedToArea and SnappedToWindow stay public and static. They hold the actual geometry and are the natural thing to test.

The behaviour that matters should not shift. The event filter still restarts Settle only for a visible window and not during our own move. The Moving guard is still set around MoveFrameTo, so our own move does not re-arm the timer. A null screen still leads to no move. Minimised and maximised windows are still skipped. Target stays a QPointer, so a destroyed target reads as null and the magnet falls back to screen edges, same as now. The one thing that really disappears is dragging followers along, which is intended if nothing glues anything.

Other places need to change with this. The header loses Glue, the static helpers, TakeFollowersAlong, LastFrame, Followers and the QList include. Its class comment also stops promising that glued windows move along. The main window no longer needs to keep the Magnet pointer or forward-declare WindowMagnet. The magnet is parented to the window, so a bare new is enough for ownership. The ApplicationRestored signal, the Tray1, Placement and FileDialogs accessors, and TrayIcon::Visible probably have no remaining users either. I want to confirm each with a search before dropping it, and adjust the comments that mention them.

For tests, any existing ones that call SnapToScreenEdges or SnapToWindow have to move onto SnappedToArea and SnappedToWindow. Those should pin the edge cases. A frame within distance of an edge lands exactly on it. A frame just beyond distance stays put. Snapping to an area keeps the frame inside it. If there is a widget-level test, it should check that a move followed by the settle interval snaps the window, and that the snap's own move does not start another cycle.